The GUI timing program measures the toggle case only at the default scale factor. A high-DPI window, where there are four times as many pixels to paint, is never timed. There is also no way to get the drawn chart out as a picture, so two builds cannot be checked to see whether they draw the same thing. I want one run of the toggle timing to report the full-chart draw and the point toggle at scale 1 and again at scale 2. When a picture name is given, it should also save the chart as drawn at each scale.

Right now `Toggle` builds the largest grid: 99 concentrations by 135 angles, order 5 for q and c, with error bars. It times five full draws and takes their median, then times 21 point toggles plus repaints. It prints the chart size in pixels with these numbers, but nothing says which device pixel ratio was in effect. `main` dispatches to either `Startup` or `Toggle` and nothing more. Everything is measured at whatever scale the environment happens to give, which is usually 1. So I never see the high-DPI cost, and a drawing regression that changes pixels without changing time goes unnoticed.

Qt reads QT_SCALE_FACTOR once, when the application starts. Changing the scale inside the running `QApplication` is therefore not reliable. The clean approach is a second process. After `Toggle` returns successfully, and only if QT_SCALE_FACTOR is not set already, `main` sets it to 2 and runs its own executable again with "toggle". It finds the executable through /proc/self/exe and passes along the picture argument when there is one. That environment check also stops the child from starting a grandchild, so there is no recursion. It also lets a user who sets the factor themselves get exactly one run at that factor. I flush stdout before calling `std::system`, so the parent's report is printed before the child's and not after it. The child's exit status becomes 0 or 1. This is Linux-only because of /proc, which seems acceptable for a timing tool, but it is worth noting.

For the picture, after the full-draw timing I grab the view and save it as the given name plus "-scale" plus the factor plus ".png". The factor string comes from QT_SCALE_FACTOR, or "1" when that is unset, so the two processes write to different files. The file names use the environment string, while the printed line uses `devicePixelRatioF()`. That value is the real scale, so the output shows what was actually measured and not just what was asked for. I quote the paths with single quotes in the shell command. A picture name that itself contains a quote would break the command, but this is a developer tool, so I accept that. The header comment needs updating to describe both scales and the full-draw measurement, and `<cstdlib>` is needed for `getenv`, `setenv` and `system`.

This is a timing program, not a test, so I check it by hand. A plain toggle run should print two blocks, scale 1 and then scale 2, and the chart pixel size printed is probably the same in both, with only the reported scale changing. A run with QT_SCALE_FACTOR already set should print only one block. With a picture name, it should write both PNG files.